The bell schedule is gaining special days: holidays with no bells, and make-up days that run another weekday's timetable. These need a new step in the store's schema migrations. Two store tests still assume the schema ends at version 1, so they will fail once any real step exists. They should keep checking the same things against whatever the newest schema version is.

`SchemaMigrations()` currently returns an empty list. The fresh-store test checks that `PRAGMA user_version` equals 1, and `failedUpgradeStepChangesNothing` builds its own list containing only a step to version 2 whose second statement is not SQL, then expects `SchemaVersion()` to read 1 afterwards. Once the real list gains a step to version 3 for the special-days table, both hardcoded numbers are wrong. A lone step to 2 would also sit at or below a store already at 3, so it would probably never run, and the failure the test depends on would not happen.

I will derive the expected version from `SchemaMigrations().last().to` instead of picking a new constant, so later steps do not break these tests again. For the failed-upgrade case, I copy the real steps and append one numbered `current + 1`, keeping the half-made table and the bad statement. The test should still pin down four things: the open fails, the error names the path, a normal reopen reports `current`, and the table named 半成品 does not exist.